The GPRegressionArchive test "KeepsTheFrontOfEverythingSeen" fails to compile under Clang 14, which cannot capture a structured binding in a lambda. The test should build on that compiler and still check that every seen (size, error) point is dominated by some front entry.

Right now the test loops over run.Seen with a structured binding, `[size, error]`, and uses those names inside the lambda passed to std::ranges::any_of. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 still rejects it, so the whole test file fails to build there. I could capture by init-capture, as in `[&size = size, &error = error]`. I would rather bind the element itself as `const std::pair<int, double>& seen` and read seen.first and seen.second. That is plainer and matches the element type of run.Seen, which probably is a range of pairs of int and double, so no conversion or copy should happen. That is worth confirming.

The assertion logic has to stay exactly the same. Each seen point must be covered by a front entry with Size <= first and Error <= second, and the failure message still prints both values and run.Front. I'll leave a short comment so nobody turns it back into a structured binding.